The routing server and listener code build their error returns directly on the standard library's unexpected type. That ties them to std::expected and a toolchain that provides it, even though their signatures promise the project's own common::Result and common::Status. Error returns should go through the project's result abstraction, so the code builds wherever that abstraction does. Callers must see exactly the same error values as today.

Today RoutingServer::start has four failure exits, each returning std::unexpected: a bad address from parse_socket_address, a failed Listener::open, a null server from BuildAndStart (with a listener_error message), and a failed Front::start. serve forwards a start failure the same way. All of these functions are declared to return common::Result or common::Status, so the error wrapper should come from the same place as those types. If common::Result is backed by something other than std::expected on some toolchains, probably to support builds without C++23 std::expected, std::unexpected may not convert into it, or may not exist at all. The common layer is the place that knows which backing is in use, so every return site should spell the wrapper through it.

I will swap each std::unexpected for the common equivalent and keep the arguments as they are. The moves of listener.error(), front.error() and server.error() must stay so that errors are still moved rather than copied. The listener code needs the same change, and so does its fail_with_errno lambda, whose return type is deduced from that expression. Wrapping each site in preprocessor conditionals would be worse, because every file would then repeat the backing choice. I still need to search the project for any remaining std::unexpected or direct std::expected use. A test should confirm that start with an unparsable address returns an error, and that serve propagates it. The code should also compile under every standard mode we support.